When the struts in plan stand exactly where the vertical beams load the wales, no wale bends. The recalculation and the report then lose that wale's reactions and verdict, as though the level were never computed. The wale should instead show its real reactions, zero moment and stress, and pass in the summary. I need a sample project of that kind to test against.

In CalcHbeam, each level's envelope is replaced only when `envelope[r.level].stress < r.stress`. A wale with no bending has stress 0, so it never beats the zero-initialised record. The envelope therefore stays at zero: no reaction, no section modulus, no level, and an `ok` that probably prints starred. CalcHbeamAuto has the same blind spot, because its moments only grow from zero. I make the envelope start from a level's first result and then keep the higher stress, earlier on ties. A level installed in no step keeps the zero record. I also let a wale-less level go through the envelope as a failure instead of skipping it with `continue`.

The header only declares the new sample builder. It is an oval shaft 3 x 3.314 m, 10 m deep, on two beams a side, with struts at 0.5, 4 and 7 m, a slab at 10 m, and two struts in plan at the nodes. A test should pin each level's reaction, confirm it equals the strut axial force, and check that moment and stress are 0, ok is 1 and the section modulus is positive. It should also confirm the summary wale table prints these rows with no star.